The data loader now explains itself more fully. A failed load can come with notes that point back to the earlier lines it follows from. Warnings carry a column and notes of their own, and every warning code has wording. The fuzz harness still checks only that a warning has a non-empty code and a non-negative line. It never looks at the notes after a failure. The harness should hold the new output to the same invariants as the rest. A broken note or an unknown code would then show up under fuzzing, not in an editor that jumps to line 0.

After a failed load, the harness checks that `lastFailure()` exists. It also checks that `lastError()` starts with the failure's file name followed by " : ", and that the failure's line is not negative. Then it returns. After a good load it calls `findDataWarnings` with a local `DataFileNames` named `names`. For each warning it only checks `warning.code.empty()` and `warning.where.line < 0`. The same local `names` is later passed to `explainItem`. The warning type now has a column and a vector of `DataNote`. There is also a `findLoadFailureNotes` for failed loads, so the current checks no longer cover what the authoring side produces.

For the failure branch, I call `findLoadFailureNotes(db, kNames, memoryReader(files))` before returning. Every note must have `where.line > 0` and a non-empty message. A note exists to point at an earlier line, so line 0 makes no sense for it, even though a failure's own line may be 0. That branch needs the file names, and today they are declared only after `checkLoadedTables`. So I move them up to a namespace-level `kNames` next to `memoryReader` and use it for the warnings and `explainItem` too. Keeping two copies of the same five names would invite drift.

For warnings, the code must be one that the wording table knows, so I check it through `findCodeWording` from authoring/wording.h and not with `empty()`. That is the stronger invariant: the header now says the codes are wording.h's names. Line and column must not be negative. A warning that names no line (line 0) must also have column 0. This matches how the CLI's `location` prints: it writes the column only when both line and column are positive. Each warning note needs a positive line, but I do not require its message to be non-empty, because the header only promises English text.

I keep the order as it is. `checkLoadedTables` runs first, then the warnings, then the decoding sample. The `explainItem` sum comparison stays unchanged apart from using `kNames`. The failure messages given to `fail` need to name what broke: "a note on a failed load names no line", "a warning with an unknown code, or a negative line or column", and "a warning's note names no line". I also extend the file's header comment to mention the failure notes. The unit tests for the notes themselves live elsewhere, built on the sample set. This harness only pins the structural rules, and a quick run of the existing corpus should confirm none of them fire.